Shiny materials render with a dull highlight that spreads over whole faces. The shininess value is passed to OpenGL exactly as the VRML file gives it, in 0..1. It should map onto OpenGL's specular exponent range, as a VRML browser renders it, so that highlights are tight.

Right now DvMaterial::render, in the Textured and Untextured styles, hands shininess_ straight to glMaterialfv as GL_SHININESS unless it is ignored. GL_SHININESS is a specular exponent with a range of 0 to 128. A value between 0 and 1 therefore makes cos^n of the half-angle nearly 1 across the face, and the highlight washes over the whole surface. The header comment even says the value is sent unscaled. VRML defines shininess as a fraction of the full range, so I multiply by 128, and I put that in a named constant. I clamp to 0..1 first, because a file can hold an out-of-range value, and OpenGL rejects exponents above 128. Since I now pass a scalar, glMaterialf fits better than the vector form, and I need <algorithm> for std::clamp. The header comments need to say that OpenGL gets 128 times the value. A test should pin this down: with shininess 1 and the light 37° off the normal, no visible highlight appears and only the ambient term is left.